The flat try-on panel needs side pictures of the bare standard person. Today there is no reliable way to keep them current. When the stage background changes, the pictures should be redrawn the next time they are needed. Otherwise the flat view shows an outdated backdrop.

In buildStage the host callbacks handed to BackgroundStage cover the gauge, the viewer colour and fitBack. The comment says the try-on views are captured from their own copy of the person when first needed. Nothing tells the main form when a background change has made those captures out of date. I am adding a captureBodyViews hook to the host. I want it only to set bodyViewsStale_ rather than capture straight away. Capturing means drawing a copy of the person. Doing that on every background switch would be wasted work while the flat panel is hidden. ensureBodyViews can redraw lazily when the flag is set, and that fits the "when next needed" wording.

The host struct needs the new callback. BackgroundStage probably has to call it wherever the background actually changes; I still need to check that. The flag starts true, so the first use captures. A test should change the background, then open the flat panel. It should check that the pictures are redrawn once, and are not redrawn again when the background has not changed.